Today the runner and aliens are drawn only at the positions they hold after each game tick. When the screen refreshes faster than the game ticks, units visibly hop from step to step instead of moving smoothly. Between ticks, each unit should be drawn part-way along the step it just took. Units that teleport, fall into or climb out of a hole, or respawn after a level start, restart, load or rewind must still be drawn where they actually are, never slid across the jump.

The map class now builds each sprite's rectangle straight from unit->x and unit->y in CurrentSprites, so a picture between ticks always repeats the last one. Units already carry fromX and fromY. I want a motion phase on the map, with a fixed whole of 1024, that a caller sets and that I clamp to that range. The default is whole, so any path that never sets it, such as the editor, tests or the end states, draws exactly as it does today. The drawn position interpolates from the from-position to the current one, rounded to the nearest pixel in both directions. It does this only when the unit moved at all and the move is within 4 pixels on each axis. Anything longer, like dropping into or climbing out of a hole, is a jump and is drawn where the unit stands. I keep this rule in one place and let CurrentSprites call it. That way the change tracking in CopyChangesToBackbuffer sees the drawn rectangles and repaints correctly.

Positions also jump when a level starts, after a restart, after a load, and during a rewind. So I need a way to collapse from onto the current position. Start, Restart and the loaded level path call it, and the game scene probably calls it each tick before play moves anything. I still need to check where the scene sets the phase. A query for whether any unit is mid-step lets the scene skip redraws that would look the same. Tests should pin down: phase 0, half and a third with its rounding, a leftward step, phase whole, both jump directions, the back-buffer pixels at the drawn place, and that settling clears the motion.